The settings window, like the director and parallel-port test windows, still changes race state directly. Its handlers call free functions that take the whole mutable race system, and in a few places they write configuration fields themselves: which sensor source is used, the sensor-board name, and the live-web on/off, local-only and port settings. As a result, nothing gives one view of what the UI can change, and any window can edit anything. What we want is for the windows to only read the race system and to make every change through one command interface. Behaviour must stay the same.

Right now ZsaWindow holds a UiContext and does every action with ctx_.sys. Opening the window calls ZsaOeffnen(ctx_.sys). Tab changes call ZsaReiterGewaehlt, and closing calls ZsaSchliessen and UpdateLapTimeSettings. The generic Check, Text, Option and Liste helpers go through ZsaCheckSetzen, ZsaTextEingabe, ZsaOptionWaehlen and ZsaListeWaehlen. Teach-in, COM port selection and colour scrollbars use their own free functions. Two places skip the function layer completely. The sensor combo writes ctx_.sys.cfg.Lpt.Sensoren, and the sensor-board text field writes cfg.Lpt.Sensorboard, falling back to kSensorboardStandard when the field is empty. The Live-Seiten tab is built by LiveWebSeite, which takes a mutable RaceSystem and captures it by reference so it can set cfg.Web.Aktiv, NurLokal and Port.

The underlying problem is that the UI receives the same mutable RaceSystem that it reads from. Nothing separates a read from a write. My fix is to route every mutation through a RaceCommands object held in the context as ctx_.cmd, and to treat ctx_.sys as something to look at. The director and parallel-port windows are getting the same treatment. Their Update methods switch to const references, and DeskClear, SimulationStarten/Beenden and the bit toggles move into commands.

The other option would be to keep the free functions and just make the window's RaceSystem reference const where possible. That does not work, because those functions need a mutable context, and the window would still have to get one from somewhere. A command object fixes that in one place. It also turns the direct cfg writes into named operations, SensorenAmBoard and SensorboardSetzen. The empty-name fallback to the standard board then belongs to the command instead of a lambda in the window. After the command runs, the window still reads cfg.Lpt.Sensorboard back into the text field, so the user sees the normalised value as before. The combo's mapping stays the same: index 1 means true, anything else false. The command has to translate that into the same 1/0 value.

The button helper in BuildSeriell currently takes a plain function pointer void(*)(RaceContext&). I'll change it to a pointer-to-member of RaceCommands and invoke it as (ctx_.cmd.*f)(). That keeps the table-like call sites short: FwVersionZeigen, MaximalerStrom, SpurzuordnungZeigen, BannerZeigen and the three tank-display buttons. The optional tooltip argument stays where it is.

LiveWebSeite's signature becomes (const RaceSystem&, RaceCommands&, QWidget*), with the header and its comment updated to match. Its three lambdas capture cmd and call WebAktivSetzen, WebNurLokalSetzen and WebPortSetzen. The port value was cast to int16_t at the call site before. Now the command takes the spinbox int, so the narrowing has to happen inside the command. Anything else that calls LiveWebSeite has to pass the command object too. I still need to check whether there are other callers.

For tests, the most valuable thing is the command layer's behaviour on the cases that used to be inline. An empty or whitespace-only board name should give kSensorboardStandard. SensorenAmBoard(true/false) should set Sensoren to 1/0. The web setters should land the same values in cfg.Web. Beyond that, a smoke test that opens and closes the settings window, switches tabs and clicks a pointer-to-member button would confirm that the forwarding keeps the old call order. In particular, ZsaSchliessen must still come before UpdateLapTimeSettings and the context's updateLapTimeSettings refresh.